Mixing a TRUNCATE TABLE on a table with an identity with a user's read of sqlite_sequence in the same batch does not work as intended. The engine's tables must stay refused to the user, but the translation's own counter reset has to keep running. Both must hold in one text, even when the user writes the table's name in quotes.

Today truncateTable appends a "DELETE FROM main|temp.sqlite_sequence WHERE name = … COLLATE NOCASE" statement when the table has an identity. It decides this through the scope's countedIdentity lookup if there is one, and through identityOf otherwise. Nothing records that this statement was generated by the translator. The connection-side refusal probably needs to allow engine objects that the translation itself reaches. Its Refusing guard now takes an extra list, and a user's quoted 'sqlite_sequence' must still be refused. So a blanket allowance per batch is not enough, and the allowance has to be tied to the exact generated text.

I will build the reset string once, append it, and, when s.scope->engineObjects exists, map that string to SQLITE_SEQUENCE. Only that statement then may touch the counter table. I still need to check how the connection consumes engineObjects and whether the name is matched case-insensitively. The test case "TRUNCATE beside its own object named" should show the user's IN 'sqlite_sequence' failing with 208 while TRUNCATE keeps its reset. The temp case (#name) uses the same path.